The korbena-cli tool covers barcode, check, print and preview, but two things the GUI can do are missing from it. You cannot import a CSV file into a label list, and you cannot list, search or apply the bundled label templates. Scripted and batch users have to fall back to the GUI for both. The CLI should offer these as an `import` subcommand and a `template` subcommand. Each should have its own `--help` text, and both should appear in the top-level usage summary.

Today main() dispatches on the first argument. barcode and check have their own handling, and print and preview share one branch. That branch checks whether the remaining args are exactly `--help`, and if so it writes the per-command usage to stdout and returns 0. Otherwise it calls the matching run function with args, stdout and stderr. Anything else falls through to the "unknown command" message plus kUsage, with exit code 2. So `import` and `template` currently just fail with that error. The actual logic for the two commands lives in new cli/ImportCommand.h and cli/TemplateCommand.h units. Those have to export kImportUsage, kTemplateUsage, runImport and runTemplate with the same signature the print and preview entry points use. The build files probably need those sources added too, which I still need to check.

I'm pairing the two new commands in one branch that mirrors the print/preview branch, with a bool picking the usage text and the runner. A generic table of commands would be tidier. But the existing style is small paired branches, and changing that isn't part of this work. Exactly one `--help` argument prints help. Anything else, including `--help` mixed with other options, goes to the runner, matching the existing commands. I'll add one usage line per command to kUsage. Tests should pin down `import --help` and `template --help` printing to stdout with exit 0, a real import producing the .lst output, `template --search` listing matches, and an unknown command still returning 2.